Converting a picture to its palette is slower than it needs to be. Every pixel's colour gets matched against the palette, and the matching repeats work it has already done. The scan loops also re-query the image size on every step. I want the palette conversion to run faster while producing exactly the same indexed image as today: the same index for every colour, the same tie-breaking, and the same reported quality figure. Nothing visible to users should change except speed.

In `nearest`, the loop compares `squaredDistance(colour, palette[i])` with `squaredDistance(colour, palette[best])`, so it works out the current best's distance again on every iteration. That roughly doubles the distance work. It also keeps scanning after an exact match has been found. `histogram` and `toPalette` call `rgb.width()` and `rgb.height()` in their loop conditions, including the inner run-length loop that executes per pixel.

I'll keep a running `bestDistance`, start it from `palette[0]`, and replace `best` only when a new distance is strictly smaller. That keeps the current tie rule: the lowest index wins. The loop can stop once `bestDistance` reaches zero. A squared distance can't be negative, so nothing later can be strictly smaller, and the result matches a full scan. One difference is that the new version reads `palette[0]` up front, while the old loop never touched the palette when it was empty. The palette is probably never empty here, but I should check how `colours` is built before relying on that. For the image loops, I'll read the width and height into locals once. That is simpler and less invasive than rewriting the run-length scanning, whose per-row logic stays as it is.

The output has to stay bit-identical. The encoding test should pin that down: the written BMP stays Format_Indexed8, and the PSNR measured on the indexed image equals the reported value. It should also equal the PSNR measured after converting the image back to RGB32, so the palette lookup and the stored pixels agree. The existing exact-colour checks at fixed points should keep passing unchanged.